In the console catalogue command, a relative output path given as a Linux path is resolved against the process's current directory. The folder arguments to the same command are resolved against the working folder the command was given. The two can differ, and then the catalogue is written somewhere the user did not expect. Every relative host path in the command should resolve from that same working folder.

Today `chemin_hote_absolu` makes a relative argument absolute by prefixing `rep_travail()`, which reads the process's current directory. `dossier_windows` does not call it. It repeats the same test inline but prefixes the `rep_travail_` it receives. In `catalogue_console`, the output file for a non-Windows `commande.sortie` goes through `chemin_hote_absolu`, while Windows-style output and folders go through `dossier_windows` with `travail`. So one command resolves paths against two bases. That only shows when `travail` differs from the process's current directory, but then the file lands elsewhere.

I will have `chemin_hote_absolu` take the working folder as a parameter, so it never reads the current directory itself. I will then make `dossier_windows` call it instead of duplicating the logic, which leaves a single rule for absolute versus relative. Keeping the no-argument form would invite the same mistake again, so I am dropping it. I still need to check for other callers of `chemin_hote_absolu` and give them an explicit base. `rep_travail()` itself stays for whoever builds `travail`.

For edge cases: an empty argument still counts as relative and becomes `travail + "/"`. A leading '/' passes through unchanged. A test should run the catalogue with a working folder different from the process's current directory and a relative Linux output name, then check that the file appears under the working folder.